Two importers each keep their own private, untested copy of the fast number and date readers used on millions of values, with different signatures. I want one shared version that is checked to accept only what the general readings accept, with the same results, and that keeps date reading fast.

Today one importer has string_view versions of the fast decimal and date readers, and the other has const char* copies that walk to the terminator. The logic is the same but kept twice, and nothing checks it against LeDecimal and LeData. Both date readers also build QDate(ano, mes, dia) and then ask isValid(), which goes through Qt's calendar code on every value. I will declare the string_view versions next to the general readings and define them once in the conversions code. The const char* caller in LeDecimalTexto should still compile through the implicit conversion to string_view, but I need to check every call site. For dates I will reject a month outside 1–12, a day of 0, or a day past the month's length, using the Gregorian leap rule. Then I will compute the Julian day directly and pass it to QDate::fromJulianDay, so no calendar work is done.

The decimal reader keeps its current shape. It takes an optional minus, up to 40 integer digits, and an optional comma that must be followed by digits, with the buffer capped at 60. It rejects "1234,", ",5", "-,5", "+12", blanks and thousands dots. The test has to pin down agreement. For a fixed list of decimals, each fast acceptance must also be accepted by LeDecimal with the same value. For dates, I will use edge cases such as 29/02 in 2000, 2024 and 2100, 31/04, malformed separators and year 0000, plus a few thousand random dd/mm/yyyy strings from a seeded generator with days 0–32 and months 0–13. Each fast result must equal LeData. Where the fast reader declines a well-shaped all-digit date, the general reading must not accept it either.